The platform interface now needs to cover more of what the logic does directly against Windows today: ANSI path lookups, full-path resolution, wildcard directory searches, creating and removing directories, temp paths and temp files, writing files, changing the current directory, reading the environment block, setting runtime variables, and converting text to the ANSI code page. The test double for files, environment and code page has no answer for any of these, so tests cannot build or drive that logic. The fake should behave like Windows where tests depend on it, including its error codes.

The fake file system today holds maps of files, a set of directories, read-only directories and long/short path mappings. It answers the wide long and short path queries and a handful of open, delete and remove calls, recording each in vectors such as deleteCalls and removeCalls. The interface is growing ANSI and wide variants of path queries, findFirst, createDirectory, temp path and temp file name, createForWriting and setCurrentDirectoryW. It also grows environment block access and a code page. Every one of these is pure virtual on the fake until I implement it, so the test target cannot compile.

Where a narrow and a wide pair exist, I implement one side and delegate the other through widen and narrow. The ANSI long and short name lookups reuse the existing wide ones. createDirectory calls createDirectoryW, and removeDirectoryW calls the existing removeDirectory. findFirstW is findFirst made boolean. This keeps one model of the disk, so the A and W paths cannot disagree in a test.

For fullPathNameW I need a currentDirectory, defaulting to C:\work. A path is already absolute if it starts with a UNC pair or a drive, colon and backslash. A leading single backslash takes the drive from currentDirectory, and anything else is appended to it. The dots are then resolved component by component. A ".." at the root is dropped rather than escaping. Empty and "." parts vanish, and a trailing backslash survives only if at least one component remains. findFirst splits off the last component as a pattern. It matches with a small recursive wildcard matcher where "*" and "?" apply and ASCII letters compare case-insensitively. It returns nothing for a path ending in a backslash, as FindFirstFile does. It looks at directories before files, and in set and map order, so the result is deterministic. The entry's time comes from a new lastWriteTimes map and defaults to 0.

The directory and file operations return the real Windows codes as named constants: 3 for path not found, 5 for access denied, 183 for already exists. createDirectoryW records every attempt in createdDirectories before checking anything, so tests see failed attempts too. tempFileName formats a counter, starting at 0x1A2B and masked to 16 bits, as uppercase hex, so names come out predictable. It creates the empty file just as GetTempFileName does. createForWriting refuses a missing parent or a target that is a directory, and it truncates existing content. To exercise disk-full handling, its writer honours an optional writeLimit. A write that can place some bytes reports partial success, and one that can place none fails with 112. setCurrentDirectoryW logs every request and only moves to directories that exist.

The environment block puts hiddenEntries first, then variables in blockOrder, then the remaining variables by name. That lets tests pin ordering without depending on map order alone. putRuntimeVariable only records the assignment. The code page's toNarrow narrows the text and flags the default character whenever a code unit is above 0xFF. The matching toWide, and the Win32 side of each method, still need a look to confirm they agree with this model.

Tests should pin down the following. The trailing-backslash and ".." cases of fullPathNameW. Case-insensitive wildcard matching, and the empty result for a trailing slash. Each error code from createDirectoryW, tempFileName and createForWriting. The partial write versus the failing write at writeLimit. The temp file name format. The environment block order.